Two places build the same crescent-of-light mesh by hand. One is the trail drawn behind a blade, in DrawTrail. The other is the Crescent helper. Each writes out the same quad path, the same four corner colours with a dimmer inner edge, and the same paint-and-destroy sequence. Any tweak to how these light slices look now has to be made twice, and the two copies can drift apart. I want a single shared way to do this, with the rendered output exactly as it is today.

In DrawTrail, each slice between fractions f0 and f1 computes the inner points i0, i1 and the outer points o0, o1. It then starts a mesh patch, traces inner-start, outer-start, outer-end, inner-end, and gives each corner an rgba colour. The rim corners are white at alpha(f0) and alpha(f1). The inner corners are cyan at 0.35 of those alphas. After the loop it saves the context, sets the mesh as source, paints, restores, and destroys the pattern. Crescent runs the same sequence with body and rim colours and a share called `inner`. The only difference between the two is the parameters.

I'll move both pieces into the shared helper file next to PlaceBody. AddLightSlice takes the four points, the inner colour, the rim colour, a0, a1, and the share. PaintAndDestroy does the save, paint, restore and destroy. The helper file's header needs both declarations. The slice gets its own call rather than taking the whole loop, because the width and alpha functions and the angle maths are different in each caller. Adding every slice to the same mesh also keeps every slice in one pattern, so there are no seams.

The corner order must stay exactly the same: 0 inner-start, 1 outer-start, 2 outer-end, 3 inner-end. Otherwise the gradient flips. A check should render the trail and the crescent before and after and compare the pixels. The results should be identical, since the same cairo calls run in the same order with the same values.